Rounding a double to a given number of significant digits via decimal text is copied in more than one place: a 15-digit version for typed-value comparisons and a 3-digit version for plot range steps. Keep one shared implementation so the copies cannot drift apart.

Today roundTo15Digits writes the value into a 64-byte buffer with std::to_chars in scientific format with precision 14, then reads it back with std::from_chars, falling back to the input if parsing leaves it untouched. The plot zoom code's threeDigits does the same thing with precision 2. The bodies are identical except for that number. I'm moving the routine into a shared engine::roundToSignificantDigits(v, digits) in engine/NumberText.h and making both helpers thin wrappers. That way the comment explaining why 0.29 * 100000 becomes 29000 still sits where it matters, and callers don't change.

I keep the wrappers rather than calling the shared function everywhere, so names like roundTo15Digits still say why the value is rounded. This file has to include the new header, unless it already pulls it in indirectly, which I should check. Its charconv include may no longer be needed. Tests should pin down that 28999.999999999996 rounds to 29000 at 15 digits, that 66666.666... keeps its digits, that 0.00800000000000001 gives 0.008 at 3 digits, and how zero and negative values behave.